Requests to resample a bilinear chart accept any positive output size, and the file that does the resampling keeps its own limit on source picture size. That limit can drift from the limits the chart readers apply. A huge requested size can lead to very large allocations. Resampling should refuse any size the system could never have made as a chart, using the same bounds everywhere.

Today resampledOutput only refuses a width or height below 1 before it calls newChart. So an output of, say, 30000 by 30000 entries goes ahead and allocates a table far beyond any chart the system produces. sourceSizeFits compares against a local kMaximumSourceSize of 32768. That is the right per-side value, because entries address their source with 16-bit coordinates. Now the shared chart records header defines kMaxChartSide and an entry cap, with chartSourceFits and chartSizeFits, and the readers of chart headers, set heads, index charts and zenith records use them. This file should use the same bounds instead of its own copy.

I will have resampledOutput reject sizes that fail chartSizeFits with kChartSetBadSize. It keeps the old refusal of non-positive sizes, since chartSourceFits needs each side to be at least 1, and it adds the per-side and total-entry caps. sourceSizeFits keeps kMinimumSize of 2 and hands the upper bound to chartSourceFits, then the local constant goes. I still need to check whether resampledInput validates its target size through sourceSizeFits. Tests should cover a 16384 by 8192 output being accepted, one entry more on either side being rejected, 32769 wide being rejected, and a source of 32768 still fitting.